Building the operator's list rows is heavier than it needs to be. Every refresh of the queue and rotation lists rebuilds each row's text as a Qt string, even when nothing visible has changed, and the row-text tests depend on Qt string types and a live list widget. The row-text formatting should be plain UTF-8 text with no Qt types. Refreshes should skip rows whose text has not changed. The text tests should check the exact rendered bytes without needing any widgets. Row contents and selection behaviour must stay as they are today.

Today `queueRowText`, `rotationRowText` and `historyRowText` return `QString`. The tests compare their output against `QString::fromUtf8` of the expected literal. On the controller side, `refreshQueueList` and `refreshRotationList` gather ids plus a `QStringList` of texts and pass both to `syncListRows`. The rotation path builds a `std::vector` of badges for every singer and calls `rotationRowText` each time, even when the list it ends up with is identical. The same test file also holds a `ListRowSyncTest` that creates a real `QListWidget`. So these otherwise pure formatting tests depend on QtWidgets.

I want the formatting layer to produce UTF-8 `std::string` and to hold no Qt types. The controller can then keep the texts it last pushed into each list and compare new texts against them directly. That lets `syncListRows` leave a row alone when its text hasn't changed. It also lets the rotation refresh return early when the singer ids, the cached texts and the widget's row count all still line up. For the rotation row, the badges fit in a fixed two-slot array passed as a span, because at most one stage or up-next badge plus one state badge can apply. That avoids a per-singer vector. One option the code suggests is to keep `QString` and cache `QStringList`s instead. I'd rather not: every comparison and append would still pass through Qt's UTF-16 conversion, and the formatting headers would stay tied to Qt for no reason.

In this file, the change is mostly a change of types. With `std::string` results, `EXPECT_EQ` against the `const char*` literals works through `std::string`'s `operator==`, so the `QString::fromUtf8` wrappers go away. The expected strings contain `\u00B7` and `\u2014`. The comparison is now bytewise, so it relies on the execution character set being UTF-8. That is probably already the project's setting, but it needs a check on every toolchain that builds the tests. Otherwise the literals won't match the UTF-8 the formatter emits.

The `ListRowSyncTest` can't stay here as it is. `syncListRows` now takes the shown-ids and shown-texts pair and moves a `std::vector<std::string>` of texts. The test's `QStringList` inputs and the shown vector it passes no longer fit that signature. Widget-level tests also belong in a suite that sets up the Qt application. So I'm dropping it from this file, along with the `QListWidget`, `QStringList` and `ListRowSync.h` includes. Its coverage still needs a home: keeping an item, and with it the selection, when a row moves; updating text in place; inserting new rows; and refilling from scratch with no selection when too many rows change. I'll probably rewrite it against the new signature in a widget-aware test file, and I should confirm that file exists.

The edge cases that stay pinned here still matter. The 2147483647-song rotation row has to keep formatting its count and the long `~107374182:21:00` duration. A cached duration of 0 seconds still counts as unknown. The history rows must pass singer names like `<i>Ben</i>` through verbatim, with the em-dash separators and the "media unavailable" suffix when the media is missing.

Beyond this file, other callers of the row-text functions probably need to convert to `QString` at the widget boundary. The controller's header needs members for the cached queue and rotation texts. Any other user of `syncListRows` has to adopt the new signature, and I still need to look for those users.